The waiting radio commands (frequency set, swap, volume, squelch, channel read and write, calibration, security, status) give the caller no way to tell whether the radio answered. Every retry can go unanswered and the call just returns. A channel read that gets back only a bare acknowledge looks the same as one that brought the channel. The status reply is left in shared link state for the caller to pick up. Callers should get a direct yes/no from each waiting command, and the status reply itself or nothing, so they can report failures honestly.

Today every waiting command funnels into sendWaiting. It rebuilds the frame on each try, sends it, arms linkTimeout with TryTicks, and pumps until the given flag goes up or the timeout runs out. When a reply comes it returns early, and it marks stray replies possible if more than one try was needed. When all Tries fail it only sets strayRepliesPossible. None of this reaches the caller, because sendWaiting and every public command wrapper return void. A caller that wants to know has to inspect acknowledgeFlag or statusReplyFlag afterwards. That couples it to the link's internals and invites mistakes.

The fix is small at the core. sendWaiting returns true on the early exit and false after the loop, and each waiting command returns that value. That covers SetActiveFrequency, SetStandbyFrequency, WriteChannel, SwapFrequencies, SetCpuFrequencyShift, AdjustVoltageCalibration and SendCommand, and through SendCommand also the inline VolumeUp/Down, SquelchUp/Down, AdjustFrequencyCalibration and SendSecurity. SetTransmit stays void because it is fire-and-forget: it calls SendRaw directly and never waits. RequestScreen already reports a ScreenOutcome and needs no change here.

Two commands need more than passing the bool through. ReadChannel waits on acknowledgeFlag, but feedFrameByte raises that flag for both a type 0x01 channel reply and a type 0x06 acknowledge. A plain "answered" would therefore claim success when only an acknowledge came back. feedFrameByte already bumps channelReplyCount only for type 0x01. So I snapshot the count before sending and require that it moved, and I document that the channel is then in the channel reply buffer. RequestStatus is a query, so a bool alone would still leave the caller reading shared state. I return an optional copy of the status reply bytes, filled from statusReplyBuffer when the wait succeeds and empty when it fails. Copying the array is cheap and gives the caller a snapshot that a later broadcast or reply cannot overwrite. That matters because any pump can run the receive path again.

Once the results come back directly, nothing outside needs to write the link's receive and wait state. I am renaming those members with a trailing underscore so that read-only accessors can take the old names: rxState(), acknowledgeFlag(), statusReplyFlag(), the buffers, counters, frameBuffer() and bootloaderMode(). Setters such as setPortAvailable and setBootloaderMode cover what callers legitimately change. In this file the rename is mechanical across the frame builder, the stray-reply drain, the screen capture, the receive chunking, the frame decoder and the timer. Nothing else in their logic changes. The fuzzer and the protocol tests currently poke fields directly, so they need to move to the accessors. Where a test really must force internal state, such as clearing flags or setting strayRepliesPossible, it goes through a test-only access helper. Other callers of these members elsewhere in the project probably need the same treatment, and I still need to check them.

Some edge cases. A frame that SendRaw could not write is still counted in unwrittenCount and simply goes unanswered, so the command returns false after its tries, which is the honest answer. A failed wait still leaves strayRepliesPossible set, so DiscardStrayReplies behaves as before. For ReadChannel, if the wait fails the count check never runs, because of short-circuit evaluation.

Tests should pin these down. RequestStatus with no reply still takes 30 pumps and now returns an empty optional. With a status reply it returns exactly the delivered bytes. ReadChannel answered by a bare acknowledge returns false, and answered by a channel reply returns true. A plain command returns true on an acknowledge and false when every try times out. SetTransmit still neither waits nor pumps.